The simulated registry used in tests cannot yet support backup and restore of registry keys. A backup has to list every value of a key exactly as it is stored, including its name in the original case, its type and its raw data. A restore has to recreate missing keys, say whether each one was newly made, write values back and re-form link keys. Today the simulator keeps only an upper-cased name for each value and offers none of these operations through a handle. Until it does, the backup and restore code cannot be tested against it, and the contract tests for these calls have nothing to run against.

The simulator's values map is keyed by the upper-cased name. The stored entry holds only type and data. That is enough for lookups by name. It is not enough to list values, because the name as the caller wrote it is gone. The contract tests compare listed names exactly, including "", "a=b", "\xe9t\xe9" and "Bytes \\ \"". So I will add the original name to each stored value. Both writers, CreateLink and the path-based SetValue, then have to fill it in. The link value gets platform::kLinkValueName as given.

For enumeration I follow the other handle calls. Base resolves the handle. A deleted key gives kKeyDeleted, and the handle must carry kQueryValue. An index at or past the value count returns err::kNoMoreItems, which the test checks both after the last value and for an empty key. The value at that index comes from advancing through the map. The order is upper-case name order. The test sorts what it gets, so any stable order will do. Right now rights are read only inside OpenWith. Roots count as having everything. I will pull that into a small Rights helper that returns kAllAccess for root keys and the stored rights for open handles. Issuing handles moves into NewHandle, so OpenWith and the new create share one way to make a handle.

Handle-based CreateKey walks the split path from the parent. At each level it looks up the child by upper-cased name and follows a link through Target if there is one. It stops with kFileNotFound if a link leads nowhere. Making a missing child needs kCreateSubKey on the handle for the first level. Deeper levels need the key above to allow full access. I also refuse on denyFullAccess at each level. A path that is empty or starts with a backslash gets kBadPathname. created is true only when the last part was newly made. That gives the test's cases: a new three-level path is true, the same path again is false, "HAVE" in another case than the existing "Have" is false, and a child under it is true. The final key must not be denyRead or denyFullAccess. It opens with kAllAccess, as a created key is here.

Link creation needs care. With the link flag, the final key is marked madeAsLink but has no target yet. A restore then writes the link value. When SetValue puts a kLink-typed value named kLinkValueName on such a key, I turn the wide text into narrow text by taking every other byte. If it starts with "\REGISTRY\MACHINE\" the link goes to kLocalMachine with the rest as its path. If it starts with "\REGISTRY\USER\" I skip the SID segment and link under kCurrentUser. A target with nothing after the SID gets an empty path. An unknown prefix leaves no link root set. The flag is cleared either way, so later writes do not re-form the link.

Handle-based SetValue checks kSetValue on the handle and stores name, type and data unchanged. That includes odd types such as 0x80000000 and short or empty data. Nothing is checked against the type.

Tests should pin down that names come back as given with exact bytes and types, that the end of the list is kNoMoreItems, that created is correct for new, existing and differently cased paths, that rights are refused, and that a link made through create-then-set resolves like one made by CreateLink. The backup and restore code that calls these ports needs to be checked against the same semantics.